The save-in-progress tests pull in gmock only to use ElementsAre once, while the neighbouring tests are moving to plain gtest. Their assertions are also spread over several separate EXPECT lines that all describe one moment: after a commit, after a refused or abandoned save, or after changes are announced. When one of these fails, the report shows only that single value and hides the rest of the state. I want these tests on gtest alone, and I want each of those moments checked as one unit so a failure prints the whole picture. The tests must keep covering exactly what they cover today.

Right now, after a successful commit the test checks four things one at a time: that the context has no changes, the stored balances string, the fetched balances through ElementsAre(10, 3, 4, 5), and that takenBackLater's rowId is 0. The refused-or-abandoned test and the change-announcement test do the same with two lines each. Only ElementsAre ties the file to gmock. fetchedBalances probably returns a std::vector<double>, and I still need to confirm that. If it does, comparing it with EXPECT_EQ against std::vector<double>({10, 3, 4, 5}) says the same thing, and gtest prints both vectors when they differ, so I can include gtest directly and drop the using declaration.

For the grouped checks I'll compare a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints tuples, so one failure shows every field side by side. The element types don't have to match exactly, because tuple equality compares element by element: std::string from storedBalances() against a string literal works, and so do size() against 16u and the int64 rowId against 0. The one thing to watch is that countBalanceEntries().value() must compare cleanly with a plain int. EXPECT_GT on takenBackFirst versus stored stays separate because it is an ordering, not an equality. The "nothing is visible before the commit" check and the processEvents step between the change count and the balance counts keep their places, so the timing each test relies on is unchanged.

No behaviour changes. The tests should still fail on a wrong commit order, on leftover pending changes, on a row ID assigned to an entry that was taken back, or on ghost objects after the announcement. Other test files still use ElementsAre, so gmock probably stays linked into the test target, but that needs a look.